When a file is refused as not being a point file, the message shows its leading bytes folded into one hex number, so byte order becomes ambiguous. A file whose magic was written big-endian gets a confusing report. The message should list the first four bytes exactly as they sit in the file.

The refusal message in the validation code currently reads the first four bytes as a single integer and prints it as "magic 0x…". For a PNG the test expects "0x89504E47", so that integer is assembled in file order. Written as one number, though, nothing tells the reader which byte order was used. A file whose magic was written with the wrong endianness probably produces a value that looks like the real magic or its mirror image, and the user cannot tell what is actually on disk. Printing the raw bytes, space-separated, in the order they appear removes that guessing, and it matches what a hex dump shows.

I am changing the message to "first bytes XX XX XX XX" with uppercase two-digit hex. The PNG case becomes "89 50 4E 47". I am also adding a case that writes 55 66 77 88 over the first four bytes and expects exactly those bytes back in that order. That pins the byte order of the output. The truncation cases and their messages stay as they are. Other places that build or match the old "magic 0x" wording, such as documentation or other tests, still need a look.